The servlet host currently accepts an HTTP/1.1 request that carries no Host header and passes it on as if nothing were wrong. HTTP/1.1 requires that header, so such a request is malformed and should be refused with 400 Bad Request, just like the other bad requests the host already turns away. HTTP/1.0 requests, which may omit Host, must keep working as they do now. The existing tests that send hand-written HTTP/1.1 requests also need to stay meaningful, so each still fails or succeeds for the reason it was written to check.

Today the host parses the request line and headers and then moves on to routing, body handling and the servlet without caring whether an HTTP/1.1 request named a Host. The HeaderNamesAndBareRequestLines cases show that HTTP/1.0 requests with no headers at all get 200 from /echo, and several HTTP/1.1 requests in the tests have no Host either, such as the truncated multipart post, the short form post, the chunked post and the slow-client cases. I want the host to answer 400 to a 1.1 request without Host and leave 1.0 alone.

The check belongs with the other head-level refusals: once the whole head has arrived and parsed, and before any body is read or any servlet is chosen. If it ran earlier it would compete with the 431 for oversized headers and the 408 for a head that never ends. If it ran later a servlet could already have started reading the body. Putting it after header parsing also keeps the existing refusals in their current order. GARBAGE and malformed header names like "X Forwarded" or "Host\t:" should still be rejected as unparsable. I still need to look at where the parser keeps the protocol version and the header map to place the check cleanly.

Most of the work is in the tests. With the new rule, every HTTP/1.1 request a test writes by hand without Host would be refused for the wrong reason. Some would fail outright. The chunked request expects 501 and would get 400. The truncated bodies expect 500 plus a logged connection error. The slow-client cases expect 408 or 200. Others would still pass but prove nothing. The "Content-Length: 12x" case and the "Transfer-Encoding : chunked" case expect 400 and would get it from the missing Host, not from the fault they are meant to exercise. So I give each such request a plain "Host: h". The same goes for hugeLengthPost, so the huge Content-Length values in kHugeLengths are still refused for their size, and for the Cookie case, which should keep echoing "cookie:a=1" with 200.

The slow-client cases need care. In the first one the head never ends, so Host has to come before the dangling "X-Pad: " line. That way the 408 comes from the deadline and the request would have been valid had it finished. The two POST cases there need Host so the body timeout and the unread-body drain are what they actually test.

The "Host\t: 127.0.0.1" case can stay as it is. It is a 1.1 request whose only header is malformed, so 400 is right either way, and the header-name check should catch it first. The HTTP/1.0 cases without Host must stay as they are. They show that 1.0 is unaffected: method=GET, the query echo, and 404 for /index.txt. The get() and exchange() helpers may already add a Host header on their own. I need to check that, because the traversal paths and the 431 case depend on it.

Beyond the existing cases, a test should state the new rule directly. A bare "GET /echo HTTP/1.1" with no Host should get 400, and the same request as HTTP/1.0 should still get 200. It would also help to pin that a 1.1 POST without Host is refused before its body is read, so no temp files are left behind, like the empty temp->entries() check already done for the truncated upload.